The C++ sources are laid out inconsistently: call arguments are aligned to the open parenthesis in some places and indented in others, and empty loop bodies span two lines. We want one uniform formatting style applied across the project, so that reviews show real changes and not layout noise.

In this test helper, SmallDisk's constructor mounts a tmpfs when running as root. The QProcess::execute call keeps its arguments aligned under the opening parenthesis, and the "== 0" comparison trails it. The filler loop that writes 1024-byte blocks until a write or flush fails ends with an empty body spread over two lines. None of this is wrong in behaviour. The trouble is that it does not match the continuation-indent, break-before-operator style now used elsewhere: constructor initialisers with leading commas, short inline functions expanded, and long argument lists broken after the parenthesis.

I am only reflowing. The mount arguments, the size=%1k,mode=0777 option, the comparison with 0 and the loop condition all stay the same. The empty loop body becomes "{}" on one line. The other files get the same treatment, including the include lists being sorted. No test can pin down formatting. The existing tests should pass unchanged, and a formatter check could catch any drift later.